When the control protocol sets a static address, it writes the IP, mask and gateway to the interface itself, while web requests are served separately by the network worker. If both arrive close together, the interface can end up with a mix of the two, for example the protocol's IP followed by the worker's link-local addresses. Network changes should reach the interface one at a time and each in full. The protocol's reply should also say truthfully whether its own change was the one applied. Otherwise the device can become unreachable on an address nobody asked for.

Right now `Main_Protocolserver_onsetNet` validates the request and then, for a static address, applies it directly through the `PROTOCOL_NET_APPLY_S` table (`IfSetIp`, `IfSetMask`, `IfSetGateway`, `IfMulticastRoute`, `IfDhcpOff`). It switches the DHCP client off, sets the three addresses, and on failure puts back the old addresses and asks for DHCP again. Only the DHCP case goes through `Net_RequestChange` to the network worker. So there are two writers to the interface. The worker can take a web DHCP request between the protocol's IP and gateway calls and move the interface to link-local in the middle. No lock is shared between the two paths.

The cure is a single writer. The protocol should hand its static change to the worker as a request like any other, marked as whole (a new `bWhole` field in `NET_CHANGE_REQ_S`). The worker then applies IP, mask, gateway and route in one pass, and the mailbox serialises it against web requests. I could have wrapped the old direct calls in a mutex shared with the worker instead. But that keeps two code paths for DHCP-off and rollback, and the worker's pass also sleeps and switches DHCP, so the lock would have to cover all of that. Routing everything through the worker is simpler, and the `Protocol_SetNetApply` hook and the `If*` helpers go away.

The protocol still has to answer with an outcome, whereas web requests are fire-and-forget. So `Net_RequestChange` returns a ticket, and the protocol waits on it with `Net_WaitChange` for up to `kNetChangeWaitMs` (5000 ms). The worker serves every 20 ms, so this is ample. A whole request that a later request replaces before being taken finishes as `NET_CHANGE_REPLACED`. One still waiting at the timeout is withdrawn as `NET_CHANGE_TIMEOUT`. `Net_CancelChange` must not drop a whole request, because a requester is blocked on it. Outcomes go into a small ring keyed by ticket. That is enough because each whole requester waits for its own result before asking again.

Edge cases. A web DHCP request arriving while the protocol's request is still pending replaces it, and the protocol must then report failure with nothing applied. If the protocol's request was already taken, it is served whole, and the web change follows afterwards. Bad parameters must still be rejected before anything is queued. A DHCP request from the protocol is queued and answered at once, as before. Rolling back partial failures now belongs to the worker, so I'll check that the whole-change path there probably restores the previous addresses itself.

Other callers need the extra initializer field, so existing worker tests get a trailing 0. In this test file the fixture stops calling `Protocol_SetNetApply`. A new `ProtocolNet` fixture instead installs a recorder through `Net_SetApplyOps`, seeds the server's net config and gives it a DHCP client handle from `Dhcpclient_Init` so the worker can switch it off. A helper thread loops `Net_PeekChange` and `SetNetWork_Pass`, standing in for the worker thread.

The tests should pin down four things. First, invalid parameters leave the mailbox empty, the recorder silent and the stored IP unchanged. Second, a protocol DHCP request is queued and answered with 0. Third, a static change is seen by the worker as one record with `bWhole` set, the interface log is exactly ip, mask, gw, mroute, and both the config and `azHostIP` are stored. Fourth, across repeated rounds with a thread spamming web DHCP requests, the protocol's answer is 0 exactly when its IP appears in the log. Wherever it appears, it must be followed directly by its mask, its gateway and the route, never split by another change.